Two edits of RTF pieces can change a document's visible text when they should only touch formatting. When indent mending turns a paragraph's indents into nothing right after a number's group, the leftover blank becomes a real space. When first-paragraph words are put before a piece that is one starred destination as a whole, or the copied numbering group carries stray text, characters appear or disappear. Both edits must leave the text exactly as it was.

In MendIndents, once the indent words are rewritten, I always append the blank that ended them: `if (blank) out += ' '`. That is harmless after a control word, where the blank is only a delimiter. But when the rewrite writes nothing, as with `\pard{\pntext\f2 x}\li0 y`, out ends with the `}` of the pntext group, and a space there is text. I will only append the blank when out does not end in `}`. I want to confirm that out always holds at least the paragraph's opening words at that point, so `back()` is never called on an empty string. The test case NothingLeftAfterAGroup should mend that input to `\pard{\pntext\f2 x}y`.

For first-paragraph words, MissingParagraphWordsAt currently returns the first token's position even when that token is `\*`. The words then go in ahead of the star, and the group stops being an ignorable destination. I will return nothing there, because such a text has no paragraphs of its own, and test that `{\*\gen ab\par}` comes back unchanged. FirstParagraphWords also copies a whole `{\*\pn ...}` group. If that group holds text outside its pntxta/pntxtb subgroups, the copy adds characters. So I will have FirstParagraphWords give up on such a group rather than try to strip the text. To guard this, the fuzzer will check that putting the words before a text leaves its read text unchanged.